The helpers that run an external program with its output captured (RunProgram) and check whether a tool is installed (HaveProgram) live privately inside the NTFS image test file. Other tests cannot use them, probably including ext tests that need tools to build images such as bigalloc volumes. Tests that need them should share one implementation with unchanged behaviour, so nothing has to be copied.

Right now RunProgram and HaveProgram sit in this file's anonymous namespace. RunProgram opens a pipe with O_CLOEXEC and forks. The child sends stdout and stderr into the pipe, calls execvp, and exits with 127 if that fails. The parent reads everything, waits for the child, and returns the exit status. It returns -1 if the pipe, fork or wait fails or the child exits abnormally, and it fills the output string whenever the wait succeeds. HaveProgram runs "command -v" through sh. Because they are file-local, another test that wants to run mkfs or similar tools would have to copy them. I am also fixing the ext descriptor location for bigalloc, where the first data block is 0, and exercising that probably needs an image made by an external tool. Copying the helpers would leave two copies to drift apart, so I am moving both into a shared RunProgram.h header and including it here.

A header shared across translation units needs these functions declared inline, or defined in a source file, to avoid duplicate symbols. It also has to carry its own includes for the pipe, fork, exec and wait calls. After the move I should check whether this file still needs those POSIX headers. The behaviour must stay the same, exit codes and captured stderr included, so the existing NTFS mount tests remain the test here. They should build and still skip or run as before when ntfs-3g is missing or present.